Resolving where a symlinked file ultimately points relies on a fixed-size buffer capped at the platform's maximum path length and on raw POSIX calls. Long link targets could be cut short, and the code is harder to read and port. The symlink chain should be followed robustly, whatever the target length, with the same hop limit and the same result for ordinary links.

Today finalTarget walks a symlink chain for up to 40 hops. On each hop it calls lstat on the encoded name and stops if the entry is not a link. It then calls readlink into a QByteArray sized PATH_MAX, stopping if the size is zero or negative. A relative target is joined onto QFileInfo's absolutePath of the current file. readlink does not report truncation, so a target that fills the whole buffer would be taken as complete. The buffer size also ties the code to climits. I want to switch to std::filesystem, which is already included. symlink_status with an error_code replaces lstat. read_symlink returns the full target with no length cap. parent_path joined with "/" resolves relative targets.

Edge cases: a link loop still ends after 40 hops, and the later read reports its own reason, as the comment says. An error from read_symlink should break rather than throw, so I use the error_code overloads. One difference is that parent_path does not make a relative starting path absolute, whereas QFileInfo::absolutePath did. Callers probably pass absolute paths, but that needs a check. The result is decoded back with QFile::decodeName. Tests should cover a relative link, an absolute link, a chain of links, a loop, and a non-link path, which should come back unchanged.